BlockWriter's public interface includes two helpers that size its scratch buffers: the count-line scratch string and the staging area for packed rows or the vector kernel. They are internal details used only while the writer is constructed, yet they sit beside the real operations such as WriteHeading and WriteTotals. They should no longer be public, so the interface offers only what callers actually use. The report output and the buffer sizes must stay exactly the same.

Right now CountLinesBytes and StagingBytes sit in BlockWriter's public section, between the constructor and WriteHeading. CountLinesBytes adds up the count entries plus a number's width each, with room for two line endings. StagingBytes takes the room for a row of the widest block with packed labels and the vector kernel's strip size, whichever is larger. As far as I can see, their only use is in the member initializers of countLines_ and staging_. Leaving them public suggests callers might size or read those buffers themselves, which is not intended.

I am moving both into the private section, just ahead of the block-geometry helpers, with their comments and bodies unchanged. I considered making them free functions or static members. But they read labels_, width_ and vectorCells_, so keeping them as const member functions is the simplest option. One subtlety is that they run inside the initializer list. They depend on labels_, width_ and vectorCells_ already being initialized before countLines_ and staging_. That depends on the order of the data members, not on access level, so the move does not affect it.

Before relying on this, I still need to confirm that nothing outside the class calls either helper, including tests and benchmarks. The compiler will flag any such caller. No behaviour changes, so no new test is needed for this part. The existing report tests cover it, probably including the full-disk failure runs with either cell kernel. They should keep passing and should keep producing byte-identical charts and counts.